The ordinary test run replays fuzzer findings only for the project reader. It does this by scanning the test data's fuzz folder for .tlvn files. Findings from the batch targets, and the .korvi files those targets start from in the test data and delivered data, are never checked outside the fuzzer. A fixed batch crash could therefore come back unnoticed.

I want every batch finding and every .korvi fixture checked in the normal suite, both by the reader alone and by a whole batch run.

The gm < 0 case in the section-failure test also has a wrong comment about a 2500 x 0.5 flat bar. The test should state what that section really gives.

Today the batch tests check reading rules such as line endings, the line limit and failed lines. No batch test feeds them the inputs the fuzzer has found. The project test does replay findings, but it walks the fuzz folder and filters on .tlvn by hand. Its comment admits that the folder also holds the findings of the other readers. So the .korvi findings sit in the tree and nothing in the normal suite looks at them. A fix to the batch reader or the batch run is only guarded while someone runs the fuzzer.

I want one test in the batch suite, modelled on the project one. It gathers the .korvi findings plus every .korvi file in the test data and delivered data folders. Then it puts each file through two checks. One is the reader-only check, built from the delivered dummy.korvi. The other is the full start-up batch check. Both report an empty string when the outcome is sound, so each expectation is a comparison with "" tagged with the path. That gives a readable message naming the file.

I would rather reuse whatever the fuzz targets themselves call than copy their logic into the test. Then the test and the fuzzer cannot drift apart. Finding the files by extension goes into shared helpers, so the project and table tests use the same lookup and no test walks the fuzz folder itself. The reader check probably needs to compare the batch table before and after a refused read. That is why BatchLine and BatchTable get defaulted equality. The table test follows the same pattern, and the table fuzz target now selects its reader by target name.

Edge cases: an empty fixture folder would make the test pass vacuously. I assert that each folder yields at least one file, and for the project test that its project folder does. The test calls read_delivered_tables first, so the full batch run has real tables to look up profiles in.

Separately, the gm < 0 case in SectionsWithoutWebAreaOrStiffnessFail carries a comment claiming that a 2500 x 0.5 flat bar has a negative torsional buckling strength. That describes a different section from the one the case tests, and I believe the claim is wrong. Working it through gives G = E / 2.6 = 80769 MPa. The elastic torsional strength is about 7.718E-3 MPa over Lt = 3000 and about 1.0242E-2 MPa over 0.4 Lg = 2400. With lambda = 186.18 and mu = 64.95 that reduces to ft1 = 1.0223E-2 MPa, so Ms1Rd / Mst1Rd = ft1 / fys = 2.880E-5. All of these are tiny but positive. So I rewrite the gm < 0 comment to say why NRd1 fails, which is the division by a negative gm. I also add the flat bar as its own case, with a null reason meaning "Calc OK".

The loop then has to handle both kinds of case. The girder text and the neighbouring line written as when it runs alone are checked for every case. A case with no reason expects no error, "Calc OK" in column 67, and no unsound column. A failing case keeps its old expectations, including the " - " columns.

After the loop I load the flat bar directly and pin the numbers. The area is 1250 and Iy is about 6.5104E+8. fetg is about 7.718E-3, and the ratio Ms1Rd / Mst1Rd is about 2.880E-5. Every resistance must be above 0. uf1g must exceed ufa, and both usage-factor rows must be red, since the moment resistances are next to nothing.